The tunnel node can only talk to servers that use the legacy stream ciphers. Config parsing rejects AEAD methods such as aes-256-gcm and chacha20-ietf-poly1305 as unsupported, so these servers cannot be reached. The tunnel should accept these methods and carry TCP traffic over them. An AEAD method combined with a ShadowsocksR protocol other than "origin" or an obfs other than "plain" should be refused with a clear message.

Today the Tunnel constructor resolves `config_.method` through `findCipher` into `spec_` and derives `key_` from `spec_->keyLength`. Every proxied connection builds a CipherStream over that CipherInfo, which seals and opens in place. AEAD methods have no place in this. Their key lengths come from a different table, and their chunks are longer than the payload, so the in-place seal and open calls cannot carry them. I'll keep `spec_` for stream ciphers and add an `aead_` pointer from `findAead`. The key length then comes from whichever lookup matched. I'll expose `aead()` next to `cipher()` so callers can choose which CipherStream constructor to use. Threading a variant through every call would be heavier than this.

`spec_` is null when the method is AEAD, so `cipher()` must not be dereferenced then. The callers I'm aware of check `aead()` first. The relay pumps need an AEAD branch that writes sealed bytes from a separate buffer, keeps partial chunks across reads, and ends the connection on a failed chunk. Config parsing must accept AEAD names, list them among the supported methods, and refuse them with a non-origin protocol or non-plain obfs. Tests should cover interop for each AEAD method and those two refusals.